When a GEDCOM file is imported from the command line, the saved chart does not draw couples as families with shared lines. The interactive import is being changed to show imported trees that way. The command-line import should match, so both paths produce the same chart.

Today runImportGedcom loads the GEDCOM file and runs arrangeDocument with ArrangeScope::OnlyUnplaced. It prints the import report to stderr and saves with saveSta. It never touches the chart's line style, so the saved chart keeps whatever the document defaults to. The GUI's importChosenFile is getting a step that sets read.doc->chart.lineStyle to LineStyle::FamilyLines after arranging, on the grounds that an imported tree knows its couples. The CLI would then disagree with the GUI.

I'll set the same style right after arranging, using the same value and the same spot as the GUI. That needs an include of document/Layout.h. The style goes on after arrangement, as the GUI does it. I'm not changing the arrange logic, because whether layout depends on line style still needs a look. A test should import a small GEDCOM through the CLI, reload the .sta file, and check that the line style is FamilyLines.